Several benchmark programs each open a stored mail in the read dialog by building a CMailReadDlg and filling in its key, table "SystemMail", user "li" and session by hand. This is the same boilerplate repeated in each place. I want one shared way to open a stored draft, so the setup cannot drift between benchmarks and changing it means touching only one spot.

In this file's main, after the scroll-through callback is set up, a scoped block creates a CMailReadDlg. It sets m_nKeyId to the key, m_strTable to "SystemMail", m_strUserName to "li" and m_pSession to the session, then calls DoModal. The same block is repeated almost word for word in ReadOnce and in OpenInReadDialog in other bench sources. If one copy changes (another table, another user, an extra field) the benchmarks stop measuring the same thing. I plan a small bench helper, ReadStoredDraft(session, key), in its own header next to the other bench utilities. Each call site then calls it and no longer includes mail/MailReadDlg.h itself. The helper has to keep the same values and still run the dialog modally, so that anything started earlier (the scroll callback here) still fires while the dialog is open.

I keep the surrounding braces so the scope stays in the same place. The VmHWM reading, taken right after the block, still sees everything the dialog allocated, and session.Close() still comes afterwards. The helper also needs to be added to the bench build, which still needs a look. A check should confirm that the peak-memory figure and the paint and child figures from the other benchmarks stay the same as before. That shows the helper opens the same dialog with the same key, table and user.